The xref command reads its verse argument through a separate note-reference reader. The note, copy and save commands do the same, each with its own reader. As a result, these commands can accept different reference forms and enforce different length limits than the Go To Verse and Set Search Range dialogs. Every command that takes a typed reference or range should read it exactly the way those dialogs do and report failures the same way.

Today RunXref calls ReadNoteReference on the `at` text, checks for kNoVerse, and builds its own "Unrecognized Refrence: " message with UsageError. The note tool's ReadVerse and Search, and the copy and save commands, each use their own reader: ReadNoteReference, ReadNoteRange or ReadRangeArgument. There is already an inline ParseTypedReference in a header. It enforces the 98-character kReferenceTextLimit, copies the text into a fixed buffer, calls ParseReference, and prints kUnrecognizedReference on stderr. I am moving it out of line into the CLI source and declaring it in cli.h with `last` defaulting to nullptr, so single-verse callers like xref can use it directly.

In xref I start `verse` at kNoVerse. On failure I return kUsageError without a second message, because the parser has already printed one. The note_reference.h include goes away here and in the note tool, and that header probably has no users left, though I still need to check. Tests should cover three cases: a text over 98 characters gets the length message, a bad reference prints the dialog's message exactly once with the usage-error code, and a valid single verse still resolves.